Every attack the sentinel recognises is logged with `anomala` false, so the app cannot tell an attack aimed at a destination an application has used for a long time from one aimed somewhere new. Attacks that fall outside an application's habits, and every source that gets stopped, should reach the user at once. The rest should go quietly into the archive. A habit learnt only minutes ago, possibly from the very flow under attack, must not count as established yet. A restart must not make such a recent habit look old.

Right now the memory only knows whether a domain is a habit. `verificaAbitudine` inserts the domain into the app's set in `abitudini_` while the set has fewer than `dominiPerApp` entries, and `abitudini.json` holds just those sets. It records no time, so nothing can say how long a habit has existed. That matters because a flow that reaches the sentinel also teaches its own domain through `verificaAbitudine`. Without a time, an attacker's first contact would immediately count as "usual". I want a question the provider can ask: is this domain a habit of this app from before the last day?

The obvious route is to give every domain in `abitudini_` a date, but that changes the format of `abitudini.json` and of `json::Abitudini`, and existing files would need migrating. I'll go the other way and keep a separate map of only the habits learnt in the last day, keyed by `firma + "|" + dominio` to a `Data`, using the same `PrimeViste` type. It goes in its own file. A habit with no entry there was learnt earlier. That also covers the files people already have: with no recent file, every existing habit counts as established, which is right.

This map must not grow without limit. I'll prune entries a day old or older when reading the file. During learning, I'll prune only when the map has reached a cap of `dominiPerApp * applicazioniMassime`, so most calls pay nothing. If the map is still full after pruning, the entry is not recorded. The cap is the product of the per-app domain and app limits, so it should rarely be reached, but the behaviour at the cap is worth a second look later. A clock set back also needs handling. An entry more than a day in the future is dropped on pruning and treated as established by the query, so a wrong clock cannot pin a habit as "recent" for ever. An empty domain is never an established habit.

The query must run before learning. In `altreSegnalazioni` I'll store the answer in the `Seguito` ahead of the `verificaAbitudine` call, then pass it to `segnalaAttacchi` along with whether the app is already known (`!q.appNuova`). The attack event then gets its `anomala` from the sentinel's judgement of whether it is out of habit, instead of a constant false. The log line will say "abituale" when the attack was neither stopped nor out of habit.

`Contenuto` gains a field, so `leggiFile`, `scriviFile` and `assegna` all have to handle the new file. Both `prendiDaSalvare` and the provider's `copiaMemoria` build a `Contenuto` by listing every member in order. Adding a member there is easy to get wrong, so I'll give `Memoria` a single `copia()` and have both call it. The header comments about "the six files" then stop being true and need updating.

Tests should cover the following. A habit present only in `abitudini.json` is established right away, and an unknown domain or an empty domain is not. A habit learnt at t0 is not established an hour later, nor after a save and a restart two hours in. It is established a day after t0, while the old one stays established. Reading the files a day later leaves the recent map empty. The round-trip test should also expect the new file on disk, with its single entry read back equal to what was written.